The fuzz target for damaged PNG, WAV and OGG files is behind the rest of the program. The headless kit no longer loads pictures or sounds. The picture now sits in its own drawing surface. Sounds are loaded into a separate store, and the kit only plays them. The target still calls the old kit loading and drawing calls, so it is out of step with the game. It needs to load each file the way the game now does and use it the same way. It must still check that a file which fails to load gives an invalid handle, and that every use of that handle does nothing.

Today the target writes the fuzz input to a file and keeps one headless kit for every 64 inputs, started with kitInit. For PNG it sets the transparent colour and calls loadImage on the kit, then draws cut, mirrored and rotated pieces and calls flipScreen. For WAV and OGG it sets a load mode of 0 and then 2, calls loadSound, and plays the sound with integer flags. It checks the integer results of playSound and isSoundPlaying against -1 for a bad handle. The other tests have already moved: they draw on a Canvas directly and load effects into a SoundBank that the kit plays through useSounds. So this target now exercises a path the game no longer takes.

For pictures I drop the kit completely. A Canvas can be made on its own with std::make_unique, as the picture tests now do, and it offers setTransparentColour, loadImage taking a path string, imageSize, cutImage, the draw calls and flip. usePicture takes a Canvas& and calls flip where it called flipScreen. I keep the 64-input lifetime for the canvas for the same reason as before: making one costs more than a load, and its loaded images are let go with it. For a failed load the checks stay the same. The handle must be exactly -1, imageSize must return -1, and cutImage on it must return -1.

Sounds need two things: a SoundBank to load into and a kit to play from. The bank's load takes the path, the mode, the buffer count of 3 and an error string, so I pass the 0 and 2 modes straight in instead of setting a load mode first. The kit is started with start("fuzz"), which returns a bool, so I abort when it fails. Then it is pointed at the bank with useSounds.

Order matters when both are rebuilt every 64 inputs. The kit probably keeps a reference to the bank, so I reset the kit before replacing the bank. Only then do I make a new kit and attach it. Otherwise the old kit could outlive the bank it plays from.

The play calls change shape as well. playSound now takes a bool for looping, so the first of the four plays loops and the rest do not. The third argument is still passed as true, as it was before. soundPlaying replaces isSoundPlaying, and stopSound takes only the handle. The failure check gets stricter and clearer. A failed load must give exactly -1 and must also fill in the error string, since an empty message on failure would be a bug in itself. Then playSound on the bad handle must return false and soundPlaying must report false. The header comment and the includes (canvas.h and sound_bank.h) change to match.

The target itself is the test. For each format it should hold four things. Any input either loads to a positive handle that can be used without crashing, or fails with -1 and, for a sound, a message. Every call on a bad handle is a silent no-op. Sound playback on the virtual clock survives a 40 ms wait between checks. Rebuilding the canvas, or the kit and bank, every 64 inputs does not trip over handles or references left from before.